Several source files, including this test's lookup table, are not laid out the way the project's formatter would lay them out. The result is long or oddly wrapped lines and noisy diffs. Bring them in line with the formatter's output so that formatting checks pass and future changes stay readable.

In this file, the kLookups entry for the join across HMI_Elements, DispModules and Pages packs its seven expected column/value pairs onto two wrapped lines. Those pairs are "ModuleID", "Pages.Id", "pages.ID", "id", "MODULENAME", "Description" and "HMI_Elements.Text". The formatter would not lay them out that way. It breaks a braced initializer that ends in a nested list one element per line, and that is the form it wants here. The same drift shows up elsewhere: the Dump table list, the Generator constructor, the Kind enum, kMix alignment, and the GetRecordset call in CompileHMI.

The change is layout only. The SQL strings, the pair order, the case variations in the lookup names such as "pages.ID" versus "Pages.Id", and the expected values must stay exactly as they are, since the test checks how names resolve case-insensitively and across tables. I'm not hand-tuning alignment differently from the formatter, because the next run would just undo it. The existing tests should pass unchanged. A clean format check over the touched files is the real confirmation.